`Unbroken` decodes almost every code point of its text twice: once as the character after the current one, and again when the loop reaches it. This is wasted work on every string it handles. Each character should be decoded only once, and the output must stay exactly the same.

Right now each pass of the loop calls `CodePointAt` at `at` for the current character. After advancing, unless the current point was a space, it calls it again at the new position to get `next`, so every code point after the first that does not follow a space is decoded twice. I will decode the first character before the loop, when the text is non-empty. Each pass then uses the character it already holds. After advancing, it decodes the following one and keeps that pair as the next pass's current character. For an empty text the loop never runs, so the default pair is never read.

The old early `continue` skipped the lookahead when the current point was a space or at the end. That can't stay: after a space the lookahead is now needed for the next pass. So I break at the end of the text, and I move the `point != U' '` test into the joiner condition.

A test should pin that output is unchanged:
- spaces become no-break spaces;
- no word joiner goes next to a space on either side;
- joiners go after `BreaksAfter` characters and between CJK pairs;
- nothing is added after the last character;
- the empty string returns empty.